In the terminal, box-drawing characters such as "│", "─", "┌" and "┐" come from the font's glyphs. Those glyphs often stop short of the cell edges, so a column of vertical bars shows gaps and corners don't join their lines. How bad it looks depends on the font size. Characters the terminal font lacks, such as emoji, come from fallback fonts whose advances can be wider than the cell, so they spill out and get clipped. Box-drawing should join seamlessly at any size, and fallback glyphs should fit their cells.

Today `TerminalGlyphAtlas::draw` clears the slot and clips to it. It sets a bold or italic variant of `m_font`, then calls `drawText` at the slot's x and the baseline, where the baseline is the slot top plus `m_metrics.ascent`. After that it adds the underline and strike bars. Every character goes through the font, and box-drawing glyphs are designed with side bearings and heights that don't match our cell height, which depends on the metrics. So the lines don't reach the slot edges and adjacent cells don't meet. A wide fallback glyph is drawn at its natural advance and the clip rect cuts it off.

Nudging or stretching the font glyphs wouldn't give reliable pixel-exact edges across fonts and sizes. Instead I want a separate box-drawing module that says whether a string is one of its characters and paints it geometrically into the slot. It uses the key's colour and `m_metrics.lineWidth` for stroke thickness, so its lines match the underline weight. `draw` branches on that, then applies underline and strike for both paths. I'll move the text path into a private `drawText` helper, declared in the header with a forward-declared `QPainter`. That helper measures the advance with `QFontMetricsF` against `m_image`. If the advance exceeds the slot width, it scales uniformly around the baseline origin by slot width over advance, so the glyph keeps its aspect ratio and stays on the baseline. Narrower glyphs stay unscaled. Save and restore keep the transform from leaking into the decoration drawing.

The box-drawing module itself still needs writing, along with its build entry. A rendering test should run at two font sizes for both renderers and check several things: a stack of "│" has no gap in its pixel column, "┌─┐" forms one unbroken horizontal run, and the corner reaches its cell's bottom edge. It should also check that an emoji cell differs both from a blank cell and from the missing-glyph box.